Table::pack() is the odd one out in the table API. Every other operation reports failure by throwing, but pack returns a numeric code and leaves a message in lastError(). Callers have to remember to check the code, read the message separately, and know that 1 means "in use" and 2 means some other error. When a caller forgets, failures pass silently. I want pack to report failure the same way the rest of the table does, with the reason carried in the error itself, and I want every caller updated to match.

Right now pack clears lastError_ and wraps its work in a try. If upgradeToSoleUse() fails it stores an "in use" message and returns 1. It catches platform::Error, copies e.message() into lastError_ and returns 2. It returns 0 on success. Inside that outer try there is already an inner try that rethrows after cleanup, and WriteLock's constructor throws EngineError when the table is read-only or locked by another process. So pack already throws internally, then turns those exceptions into codes at the boundary. Add, empty, addIndex and the lock paths all just throw.

My plan is to make pack return void. The "in use" case becomes a thrown EngineError carrying the same message text, and the outer catch goes away so platform::Error propagates untouched. I keep the inner scope as a plain block so WriteLock is still destroyed at the same point, after releaseSoleUse(). I considered keeping the int return and also throwing, but that only preserves a confusing contract. The one caller that branches on distinct codes doesn't actually distinguish 1 from 2, so nothing is lost. I'm not removing lastError_ from the class in this step. Whether anything else still writes or reads it needs a look before I drop it.

The inner cleanup path still matters. If anything fails after sole use is taken, the existing inner catch does its cleanup and rethrows. That now reaches the caller directly instead of being swallowed into code 2. A failure before upgradeToSoleUse(), such as the read-only check or lockedByAnother in WriteLock, also propagates as an exception. Before, those landed in the catch only if they derive from platform::Error, which EngineError probably does, since rebuildIndexes can catch the "in use" failure that way.

I need to update three callers. In rebuildIndexes, each table is packed and a failure must not stop the loop. It currently remembers the code and shows kPackFailed afterwards. It should catch platform::Error, set a flag, carry on to the hasExactlyTags check and index rebuild, and then prompt. That keeps the behaviour where the other tables still get packed. The churn helper used by the crash tests prints lastError() and exits 1. It should catch the exception and print its message, which means including platform/error.h there. The shared-tables test that expects code 1 and an "in use" message should instead expect an EngineError whose message contains "in use", and fail explicitly if pack returns normally while another process holds the table.

The test has to pin down two things. Packing a table held by another process must throw rather than succeed quietly, and the message must still say the table is in use. The KilledWriter "pack" mode exercises the error path through the helper, and it should keep behaving as before now that the helper reports via the exception.

While I'm in this file I'll also sort the includes so bit comes before chrono, and apply formatter-style reflowing to a few lock checks and TagSpec initialisers. None of that changes behaviour.